The recent-file lists and the window title and focus state currently live in the shared document model, and the document reader adds the file to the recent list itself once it accepts the header. That ties file-format reading to menu bookkeeping and keeps UI-only state in the model. I want the recent lists, window title and focus owned by the editor layer, with reading a document no longer touching them. The visible behaviour must not change: lists of ten, case-insensitive de-duplication that moves a name to the top, repository-relative names, and the same stored MRU keys.

Today `addRecent` and `loadRecent` take a `Session` and write into `model.recent`, with lists such as `asmList`, `wld` and `cty`. The tests build a `TempRepo` and reach the lists through `repo.model.recent`. In the document reader, `Reader::readHeader` calls `addRecent` with the cty or asm first id as soon as the header is accepted, using a `recentName` it carries. It calls it even when merging. `Reader::run` also sets `model.status.windowTitle` at the end. So the format code decides both the menu contents and the window caption, and those are editor concerns.

I'll move the recent lists onto the editor object, so `addRecent(editor, firstId, name, flag)` and `loadRecent(editor, firstId)` work on `editor.recent`. The window title and focus flag move to `editor.window`. The reader can't call `addRecent` any more, but the caller still needs to know whether the file was of the expected kind. So `readDocument` gains an out-parameter, a `bool*`, that reports recognition. The reader sets its own `recognised` flag where it used to add the entry. `recentName` becomes `shownName`, since its remaining job is naming the file in rejection messages. The caller then adds the recent entry and sets the title.

One alternative is to leave the lists in the model and have the editor forward calls. I'd rather not: the model would still carry menu state the format layer has no use for. The edge case to preserve is timing. Today the entry is added once the header passes, even if the read is later refused, and during merges too. The caller has to use the recognised flag rather than the overall success result, or failed-but-recognised files will silently drop out of the list. The include paths move along with this: the readers pull paths, session, ground grid and rts section from `model/` and `formats/` instead of `app/` and `city/`. Every caller of `readDocument`, and the lifecycle and dispatch code, still needs a look.

The tests switch to `EditorFixture` and `editor.recent` and `editor.window`. They should still pin down the same things. After ten asm names, adding "A3.ASM" moves it to the top and keeps the list at ten. An eleventh name pushes out "a0.asm", the newest entry gets commandId 11011, and the store holds "MRU\ASM0" and "MRU\ASM9". A path under the root is stored as "meshes\a.wld". Loading puts "newest.cty" first.